Right now the check of a composed crediting file's bytes only starts once writing begins. Between composing and writing, the caller waits for its answers, and that core sits idle the whole time, so the check adds to the write path instead of overlapping with the wait. I want the check to start as soon as the bytes are composed and to run while the caller waits and writes. The file read back must still be held to exactly those composed bytes. A batch that fails to compose must still behave as it does today.

Today `writeFile` starts the check inside the `replaceFile` callback. It launches `std::async` on `verifyCreditingBytes`, capturing `composed.bytes` by reference and naming the file by `temp.filename()`, then writes the temp file. `checkWrittenFile` then passes that future to `verifyWrittenFile`. The work is parallel only with the write itself. The time between `composeFile` returning and `writeFile` being called is never used, and that is the wait for answers.

I'll start the check at the end of `composeFile`, after the bytes exist, and keep the future in `ComposedFile` as `checked`. The lambda can't capture by reference, because the `ComposedFile` is returned and probably moved afterwards. So `bytes` becomes a `shared_ptr<const std::string>`, and the lambda captures that pointer, the file name and the key by value. Once the check is running the bytes can't change under it, which the const pointee makes explicit. The name comes from `result.fileName` now, because no temp path exists yet. Whether `verifyCreditingBytes` uses the name in a way that cares about the final name versus the temporary one still needs a look. `writeFile` and `checkWrittenFile` must take `ComposedFile&` rather than const, since consuming the future needs a mutable object. Their callers, and anything else that reads `composed.bytes` as a string, have to be updated.

Edge cases come next. When composing fails, I clear the totals and return early without starting any thread, so `checked` stays an empty future. `verifyWrittenFile` therefore has to accept a future that isn't valid and compute the report itself instead of calling `get()` on it. A test should pin exactly that: with an empty future, the report's `sha256` equals `sha256Hex` of the bytes, and with a real future, the composed report is used. Also, a future from `std::async` blocks in its destructor. So if a composed file is dropped without being written, destroying it waits for the check to finish. That is probably acceptable, but it is worth knowing.

I don't keep the async launch in `writeFile` and merely move it earlier by hand in every caller. Keeping it in `composeFile` ties the check to the bytes it checks and gives every caller the overlap for free. The header comment on `composeFile` should say that the check starts there.